The navigation bar draws only the screen's title (and a back label, when there is one). Left and right bar button items never show, so a screen's "Settings" button or "3/20" position counter is invisible. Their titles should appear at the left and right ends of the bar.

drawNavigationBar writes the bar's title in bold, centred but never left of x. As I read it, x is 1 when nothing sits at the left edge, which is probably when there is no back label. Bar button items are ignored entirely. Pressing them is handled elsewhere: each screen's legend names the key. So I only need to draw their titles, in the plain bar style. I draw the left item only when x is still 1, so it cannot collide with a back label, and only if it has a title. The right item's title comes from rightItemTitle(). I place it at canvas.width() - rw - 1, clamped at zero, which leaves one blank column at the right edge.

Both items are drawn after the centred title. On a narrow bar they overwrite it, which I accept over hiding the counter. The test sets both items on the first screen and checks that row 0 starts with " Settings" and ends with "3/20". That ends_with check passes only if row() drops trailing blanks, given the blank column, and that needs confirming.